When the PCR chart polls a board, a status answer from a different SDI address is still accepted as the reply. That can be a late answer to an earlier request. The poll should treat such an answer as missing and resend the request, as it does after a timeout, so the chart never shows another board's readings.

Today the chart poll transaction counts any status datagram of the right length that arrives within the wait as the answer. It fires timerFired with ChartPollGot and never looks at which board sent it. When the user switches boards, or an earlier request answers late, the status of the previous board is taken for the polled one. I will add a screen to the poll transaction. It needs the address the request went to, and that is not necessarily the host's current address by the time the answer lands. So PagePcr stores polledAddress_ when it sends, and registerChartTransactions takes a callback that reads it. The answer is matched by length in either framing, so I screen it with isOtherBoardsStatus under both CwNet and DDToIP. Every caller of registerChartTransactions needs the extra argument: the page, the PcrLog runner and the owners table.

In the test, I will turn missingAnswerIsSentAgain into a data-driven test. One row keeps the existing late 700 ms answer. The other row makes the first answer come back on time at 50 ms but carry Address 2, while later answers carry Address 1. Both rows should end with "SDI Answer not received!" after 600 ms, followed by the resend.